Several name-reading tests and the generator test skip themselves on systems that order names by their own collation rules. On those machines the pinyin ordering is never checked, even though it is what users rely on when names come from spreadsheets, CSV files or the generator. Names should come out in the same pinyin order on every system, and these tests should run and pass everywhere instead of being silently skipped.

Right now this test file includes system_order.h, and three tests call SKIP_WHERE_THE_SYSTEM_ORDERS_NAMES() first: ReadTheFilesSpreadsheetProgramsWrote, ReadCsvInItsEncodingsSeparatorsAndQuotes and TakeTheOtherSpreadsheetUnderAWrongSuffix. The generator's WritesThePiecesInPinyinOrderOrTheFilesOrder test does the same. These tests expect an exact order such as 万俟雪, 欧阳娜娜, 单文博, 曾强, 翟子涵, 张伟, where several surnames are read differently from the same characters in ordinary words. A system collator probably sorts these differently from surname pinyin, so the guard was there to keep the tests from failing on such platforms. Once ordering no longer depends on the platform, the guard only hides coverage. Narrowing its condition would still leave some machines unchecked, so I drop it and the include entirely.

Other tests may still use the macro, so I need to search the project. If nothing else includes system_order.h, I can delete it and remove it from the test build. The tests themselves keep the same expected orders and fixtures, and the CSV test still covers GB18030 input with tabs and CRLF. What they must pin down is that the expected pinyin order appears regardless of the system locale. Ideally one run uses a locale whose collation disagrees, so a return to system ordering would fail visibly rather than being skipped.